We have benchmarks for the home page and the banner picture, but nothing tells us how much memory a web view takes while it shows a page that a page server sends. A hostile page can make it balloon: millions of one-letter words, a picture with no size that arrives late and forces a second layout, a frame full of more words, or a table whose cells span 65534 rows and columns. We want the peak memory above the program's own use reported for each such page next to a 512 MiB goal, with an ordinary 1 MB page as a baseline, so regressions are visible.

The benchmark file today covers the home page starting from the cache and the banner taking the largest square picture. Neither one opens a web view. That leaves the one surface where a remote server controls the size and shape of the content with no measurement of how much memory it costs. The other change in this set adds a process-level test in which a banner opens a hostile page and the run has to stay within a bound. A matching benchmark would put numbers on each kind of page separately and show which one costs the most.

What I want is the peak, not a point sample, because layout can spike and then free. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM afterwards gives the high-water mark since that reset. So I read VmRSS once the setup is idle to get the program's own use, reset the mark, create the WebView, and load the page. Afterwards I report VmHWM minus that baseline as peak_mb, with goal_mb beside it. I also print a single line for each case that says "within" or "OVER" against 512 MB and gives the time to show the page and the longest stall, both taken from what Ground::runUntil returns. I parse /proc with a small statusMb helper instead of using a library. This is a benchmark that only runs on Linux, and the test in the other file reads VmHWM the same way.

There are five cases, selected by a DenseRange from 0 to 4. Case 0 is 4 MiB of "a " words. Case 1 is the same text after an img that has no size, served by a local HttpServer that sleeps 500 ms before replying with a 600×400 PNG. The delay makes the picture arrive after the first layout and forces the page to be laid out again. Case 2 uses 1 MiB of words, the late picture, and an iframe whose document is 4 MiB of words. Case 3 is a table of 200 rows by 50 cells, each cell with colspan and rowspan of 65534. Case 4 is an ordinary page of about 1 MB of mixed paragraphs that include CJK text, bold, a link and an entity. It gives the baseline that the hostile cases are compared against. The server handler returns the frame document for every path except /late.png, which is enough for the iframe.

The wait condition is the edge case that needs care. It is not enough that loading has stopped. Layout must also be finished, and in cases 1 and 2 the picture has to be settled, either fetched or failed, so the second layout is counted too. Otherwise the peak would miss the relayout that the late picture causes. That is why the predicate checks isLoading, isLayingOut, and whether the counts of fetched().images and fetched().failed together reach the expected number of pictures.

I wait for the global queue to go idle before taking the baseline, so that setup work is not charged to the page. After each case I remove and reset the view and stop the host. Each case runs once with real time, because memory does not average well over repeated iterations, and clear_refs keeps each case separate. The file needs new includes for WebView, WebDocument and fstream. One long existing call to KuvNavigationController::create in the home page benchmark gets re-wrapped by the formatter.

This benchmark only reports against the goal and does not fail. The bound that passes or fails belongs to the gtest in the other file. What the benchmark has to get right is that each case's peak counts only the page itself and includes any relayout.